The application server now requires an operator session on every RPC call. The in-process test server, however, cannot run in that mode. It gives the service no authentication setting, and the requests it forwards carry no client address. Tests need to start this server either with sessions enforced or with the trusted X-Operator mode. That way the login flow and the older header-based tests can both run against it.

Today the in-process server's Core builds the RpcService from the modules, the database, an optional fixed date, the io context and two workers. It never says how callers are authorised. Now that RpcService carries AuthOptions, which default to `required = true`, every existing test going through this server would start getting 401s unless it logs in first. Separately, the exchange path fills in method, target, body, operator and idempotency key, but never remoteAddress. The real HTTP session now takes that from the socket, and the service probably relies on it for the loopback check and the login throttle.

I'll add a `sessions` flag to the InProcessServer constructor and pass it through to Core. Core then builds an AuthOptions with `required` set from that flag and calls SetAuth before the io thread starts. Every forwarded request gets remoteAddress "127.0.0.1", since the in-process caller really is local. Authorization isn't set here, so the bearer token path still needs a look. The header declaring the constructor has to gain the parameter, and a default is probably wise so existing callers keep compiling. Tests should pin down two things. With sessions on, a call without a token gets 401, and one made after LogIn succeeds. With sessions off, X-Operator is accepted as before.